When there is no XDG_RUNTIME_DIR, the take hand-over puts its socket in a vexmo-<uid> folder under the shared temporary folder. That name is open to anyone, so another user's folder or a link there could receive the takes. The hand-over should use that folder only if it is a real folder owned by the user and closed to others, and otherwise not hand over at all.

Today TakeHandoverSocketPath falls back to QDir::tempPath() plus vexmo-<uid>, calls mkpath and then setPermissions to owner-only, and goes on to build the socket path whatever happened. If the name already exists as a link, mkpath and setPermissions probably act on whatever the link points to. If another user made the folder, setPermissions fails and nothing notices. In both cases the socket ends up somewhere we do not control. Changing permissions after the fact cannot fix any of this. The only reliable answer is to check what actually sits at that name and refuse when it is not ours.

I will call ::mkdir with 0700 and ignore its result, since an existing folder is fine. Then I ::lstat the name rather than use QFileInfo, so a link is seen as a link and not followed. I require S_ISDIR, st_uid equal to getuid(), and no group or other bits. On any failure the function returns an empty QString, and its callers still need a look to make sure an empty path means no hand-over rather than a bind on "". The test should point TMPDIR at a temporary folder and pin down three cases. A fresh folder must be created with no group or other permissions. A link at that name must give an empty result. A pre-made 0777 folder must also give an empty result.